Loading a sewer-line data file or an import table repeats the same steps in two places: the overwrite warning, the open-file dialog with its existence check, and the read-and-apply of a data file. Both loaders should share one implementation, so the two cannot drift apart, while users see the same dialogs and messages as today.

Right now LoadNetworkFile and LoadNetworkFileOrTable each do the same work. When row 1 has a non-empty segment cell they ask "载入数据会使现有的数据丢失，继续吗？". Then they open the file dialog, trim the path and reject it if it is empty or the file does not exist. The two functions differ only in the filter: a fixed text-file filter in one, NetworkLoadFileFilter() in the other. After that, each one runs ReadNetworkFile, shows the error if there is one, applies the content and marks the table saved. A change to the prompt or the saved-state handling would have to be made twice.

I want to split LoadNetworkFile into two halves and declare both in the header next to it. The first half asks the question and runs the dialog with a filter the caller passes in. It returns an empty string when there is nothing to load. The second half reads a given path into the table. I prefer this over passing a flag into LoadNetworkFile, because the table loader has to branch on IsNetworkImportFileName between the question and the read. Cancelling the question, cancelling the dialog and picking a missing path must all still give false with the table left as it is.

Tests should check three things. Both loaders still return false on cancel. A bad data file still shows the error. A successful data-file load still marks the table saved.